Every job file has to repeat the whole machine setup: machine settings, turret and laser technologies. Shops run many jobs on the same machine, so this copying is tedious and the copies drift apart. We want the machine described once, in a separate file, and used in two ways. A job can name that file itself, relative to its own folder, or the command line can name it for a whole run or batch. Whatever the job states itself should still win, key by key. The trace should say which machine file was used and where the job overrode it. A "$schema" key, which editors want, should also be accepted.

Today `JobStream` reads the file's top-level members in one pass. It calls `read_machine` as soon as "machine" arrives and stores the result in `job_.machine`. It writes the turret and technologies straight into the job and then tells the work context they are known, so that work steps and patterns can be checked against them as they stream in. If no "machine" key appears, `finish` builds an empty object and reads that, which yields the defaults and a machine directory equal to the job's folder. `FILE_KEYS` rejects anything else at the top level, including "$schema". Nothing can supply these parts from outside the job.

The hard part is order. A "machine_file" key, or a "turret", can come after work steps that have already been checked. I do not want to buffer the whole job, because it is read piece by piece. So the stream keeps the job's own turret and technologies separately. After each new piece it rebuilds `job_.turret` and `job_.technologies` by joining the file's lists with the job's. It passes `complete` to `turret_known` and `technologies_known` only once no machine file can arrive any more. A machine file from the command line, or one the job has already read, settles that. Otherwise only `finish` does. When the turret changes after steps or patterns were read against it, `check_punches_kept` must confirm that every punch used earlier still exists. For technologies, the job's entries replace the file's entries of the same number, so no number that was already checked is lost.

The machine object cannot be merged the same way, because the keys must win one by one. I change `read_machine` to apply onto an existing `Machine` instead of returning a fresh one. Keys that are left out keep their value, and a "clamps" list replaces the whole list. The job's "machine" is still validated immediately into a throwaway `Machine`, but the tree itself is kept. In `finish`, `join_machine` reads the file's machine with the file's folder as base, then reads the job's machine onto it with `base_dir_`. A relative `machine_dir` therefore resolves against whichever file gave it. If neither file gives one, it defaults to the job folder. That default moves out of `read_machine` into the join. `note_machine_keys` and the note-producing forms of `join_turret` and `join_technologies` record overrides in `job_.machine_source.notes`.

For the edge cases: the command-line file takes precedence over the job's "machine_file", and the job's key then becomes a note instead of a read. An empty name is refused. Errors from reading the named file are reported at the key's location through `part.fail`. "$schema" is read as text and ignored. `file_key_` becomes a `string_view` into `FILE_KEYS`, since a key is now looked up before it is stored. If the job names a machine file, the stream owns it in an `optional` so the pointer stays valid.

Other changes follow: the headers of `read_job`, `parse_job`, `read_job_file` and `cli::read_job` gain a defaulted `MachineFile` pointer. The CLI reads `--machine`, passes it through to batch runs, and writes the machine source lines at the top of the trace. `Job` probably needs a `machine_source` member, which still needs adding where `Job` is defined.

Tests should cover these cases: a job with no machine file still gets the job-folder `machine_dir`. Single job keys override file keys, and clamps are replaced whole. Work that comes before a later "machine_file" or "turret" is checked again, and fails if a punch it used disappears. A command-line file suppresses the job's own file and produces the note. A duplicate or unknown top-level key is still rejected, and "$schema" is accepted.